ASCII case-folding of file extensions is written out three times: in the extension-appending helper, in the raw-image path check, and in the Qt image writer. These copies can drift apart. One shared lowercase routine should serve all three, with behaviour unchanged.

Right now `ensureFileExtension` compares the current extension with the wanted one using `std::equal`, a size check and a file-local `asciiLower` applied to each character. `isRawImagePath` repeats the same folding by hand against "kfi". The Qt writer keeps its own `lowerCase` copy. All three only fold A–Z and leave every other byte alone. I'll add one public `toAsciiLower(std::string)` next to `getFileExtension` and declare it in the header. Its comment will say that only A–Z changes and UTF-8 bytes pass through. The other option is a case-insensitive compare helper, but the Qt writer needs the lowered string itself to use as the format type. Lowering then comparing with `==` covers all three callers.

Once the change is in, the local `asciiLower` and `lowerCase` go away. Equal length is still checked implicitly, because `==` on strings compares sizes too. Tests should check these cases. "a.KFI" counts as raw and "a.kf" does not. `ensureFileExtension` leaves "x.PNG" alone when asked for "png". An empty extension still gets the suffix appended. Non-ASCII bytes pass through `toAsciiLower` unchanged.